When a client opens a connection to the dev HTTP server and sends nothing, the server should give up on it once the header deadline passes. It should close the connection without writing any response. A client that never started a request has nothing to receive a 408 for, and a 408 on a connection nobody used is just noise. This behaviour needs a test. It should sit next to the existing test for a body trickled past its deadline. Both tests reconfigure the server with custom timeouts, so the restart step they share should not be copied into each one.

The existing test for a trickled body builds its own server. It stops the running one, joins the thread, constructs a new DevHttpServer with custom HttpServerOptions, binds to port 0 on 127.0.0.1 and starts a new Run thread. The new case needs exactly the same steps with different options. I am pulling that into a fixture helper, Restart, which takes the options and an address and returns the bound port, or 0 when binding fails. Each test then only sets its timeouts and asserts the port is nonzero. The trickled-body test loses the failure text from port.ToText() in its assertion, and I accept that.

The behaviour to pin down is what happens at the header deadline when not a single byte has arrived. It must differ from the trickled-body path, which answers with "HTTP/1.1 408". A connection that never sent anything should end with no bytes written back. The server side probably needs a look to confirm it can tell "no bytes yet" apart from "headers partly received" when header_timeout_ms expires. Whether a partial head should still get a 408 is a separate question, and this test should not decide it.

For the test I set header_timeout_ms to 200 and connect with no send. Then I call ReceiveUntil with an empty delimiter and a 20000 ms limit, and expect it to return an empty string with closed() true afterwards. The long limit means a slow machine cannot make the test flaky. The real assertion is that the peer closed the connection and nothing arrived before the close. I rely on ReceiveUntil returning early when the peer closes, and that still needs checking in the TcpConnection implementation. If it returns only when the limit runs out, the test would pass without proving anything.

The body timeout in this new test keeps whatever default HttpServerOptions has. That is fine, because the connection never reaches the body stage.